The HTTP session keeps only the Content-Type of a reply and gives callers no way to read any other header. One case this blocks is a server's Retry-After, which the analytics tracker needs so that it backs off when it re-sends records from earlier runs. The size cap also covers only the body, so a server that sends headers without end is never stopped by it. The public contract should spell out that a request is written once and never sent again, and that compressed replies are not accepted. Callers depend on those guarantees.

At present HttpResponse holds a status code, the raw Content-Type, the body, a bodyDiscarded flag and an optional error. Nothing else from the reply gets through. The configuration caps the body through maximumBodySize and ends a request at requestCeiling, but nothing limits the status line and headers. A server that trickles header lines keeps the idle timer reset until the ceiling ends the request. A server that streams header lines quickly hits no limit of ours at all. The tracker is about to pace its re-sends of earlier-run records and should honour Retry-After, so it needs the headers.

My plan is to keep every header in an HttpHeaders field, in the order the server sent them. I'll add a case-insensitive header(name) lookup that returns the first match, and a retryAfter() that accepts either seconds or an HTTP date and is capped at a day, so a hostile value can't stall the tracker indefinitely. Parsing this once in the session is better than having each caller pick through a map. A negative value or a date already in the past probably ought to yield no delay or zero. I still need to check how the parser treats those. I'll add maximumHeaderSize, set to 64 << 10, and report it through the existing replyTooLarge code rather than a new code, so callers that already handle oversize replies need no change. The comment on replyTooLarge and the post() contract both need updating. That includes stating "no compressed replies" and making explicit that a broken connection fails the request rather than retrying it.

The tests should cover several cases. Headers trickled past the idle timeout should end with timedOut carrying the ceiling's "still running" message. Endless headers should end with replyTooLarge. A chunked body should arrive whole. Every scripted path should have reached the server exactly once. For replies expected to fail without a status code, the status code assertion should be skipped.